The main window keeps its own copies of facts that belong elsewhere. The object list's help tag is a hand-typed block of text about pictures, fonts and angles, and it duplicates the help window's text, so the two can drift apart. The object list's rows are a fixed list of captions, separate from the object record's field layout. Control lookups by string name also repeat throughout the window code. The main window should show the help window's text as its help tag and build its rows from the object field definitions, with one source for each.

Today the file defines ObjectListHelp as a QString built from a QStringList of lines about Picture, Fonts and Angle, joined with carriage returns. ObjectRows is a literal list of eleven tagged captions, such as "A\tName", "N\tXlocation" and "A\tFont Style\t". Both feed the ListBox1 entry of the Controls table as helpTag and rows. In CreateControls, the tool icons and the well images are set through ControlNamed<BevelButton>("Numtool") and similar string lookups.

The trouble is duplication. The help text already lives with the help dialog, and the field list is a fact about the object record, not about this window. If someone edits the help text or adds a field, this window silently disagrees. I want the help tag to come from Help1::StoredText() and the rows to come from Module1::PropertyFields and Module1::ObjectListRow(f), which presumably live in core/ObjectFields.h. I include that header and dialogs/Help1.h. The stored help text ends each line with a carriage return, including the last, so I chop one character so the tag matches the old joined string, which had no trailing return. That assumption about the trailing character needs checking against StoredText. If the text ever lacks the final return, chop(1) would cut a real character.

Both become functions rather than constants. Controls[] is a namespace-scope array, so calling them in its initializer runs during static initialization. I need to confirm that StoredText and ObjectListRow do not depend on other static objects in other translation units. Otherwise the initialization order could bite. A lazier alternative would be to fill the tag and rows in CreateControls, but keeping them in the table keeps the table complete in one place.

The header now declares typed ControlRef members named after each control, so CreateControls can write Numtool().SetIcon(...) instead of ControlNamed lookups. Other files in the window follow the same switch. The backdrop pictures Bdx and cdx move off the window to the document's backdrop, and a PreviewSheet is kept instead. Those moves need the rest of the window code updated, which is outside this file's hunks.

A test should check three things. First, the ListBox1 help tag equals the help window's stored text without its final carriage return. Second, the row count equals PropertyFields, and each row's tag and caption match the field definitions, including the odd trailing tab on Font Style if the definitions still carry it. Third, the four tool buttons and two image wells still show the same shared pictures as before.